The heading on the flight data line sometimes reads 360 instead of 0. When the model points just short of a full turn, the figure rounds up to 360. The same happens in a panorama, whose north lies a quarter turn from the 3D world's. A compass heading in whole degrees should always run from 0 to 359. It should read the same way in both views, so pilots never see 360 or a jump near north.

Right now `UpdateStatusLine` takes `ModelHeading` of the model's attitude in radians. In a panorama it subtracts a quarter turn and adds a full turn if the result is negative. It then converts to degrees and hands that fractional value on to be printed, probably with whole-degree rounding. The wrap happens before the rounding, so 359.6° stays 359.6 and prints as 360. In a panorama, 89.6° becomes 359.6 and shows the same fault. The cure is to round to a whole degree first and then wrap into 0–359. I'll put that in its own function, `DataLineHeading`, next to `ModelHeading`, so it can be tested without running a simulation. Patching a 360 into a 0 in the formatter would only hide the order problem.

I'll work in degrees as a double and use `std::lround`. I'll take `((whole % 360) + 360) % 360` so that negatives are handled: panorama 89.4° gives -0.6, which rounds to -1 and then wraps to 359. 89.6° gives -0.4, which rounds to 0. The status line then uses the returned integer. The test should build level bases at given headings and assert that `ModelHeading` reads them back. It should then pin 359.4→359, 359.6 and 359.99→0, 180.6→181, and the panorama cases 90.2→0, 89.6→0, 89.4→359 and 270→180.